The picture memory benchmark reports the reopen and first-Open CPU targets twice: once for the photo outline and once for the largest outline. The largest outline already holds 20 photos among its pictures, so the photo-outline targets mostly repeat what the largest-outline ones check. They add two more pass/fail lines to keep in step. Keep only the largest-outline reopen and open targets, plus the photo memory target. The table should still show the photo outlines' figures, and the header comment should describe the targets as they now are.

In `main`, after the three children of each kind run, the code takes the medians of the photo (`p`), tiny (`t`) and largest (`l`) figures. For the photo outline it computes `reopen`, the median of `rss2 / rss1`, and `openRatio`, the median of `cpu1 / readCpu`. It prints these as `picture-reopen` (AtMost 1.1) and `picture-open` (AtMost 1.3). For the largest outline it computes `largestReopen` and `largestOpen` the same way and prints `picture-largest-reopen` (AtMost 1.1) and `picture-largest-open`. So each property has two targets, and the largest outline is a superset of the photo case: 100 objects of each kind, 20 of the pictures being photos. Keeping both means more output and a second verdict on the same behaviour that could disagree with the first for reasons of scale alone.

I want the photo outline to keep only the target it is uniquely suited for, `picture-memory`: photos drawn at 160 × 120, measured above the tiny outline. The reopen and open checks should rest on the largest outline alone. So I drop the two `printTarget` calls for the photo outline and also the `reopen` and `openRatio` locals that fed them. Leaving those locals would only produce unused-variable warnings. I won't fold the photo ratios into the largest ones or loosen any limit. The largest-outline targets keep their thresholds untouched, and `photoRss`, `tinyRss` and `above` are still needed for `picture-memory`.

The table stays the way it is. The `row` lambda prints `med(p, field)` next to the tiny and largest columns, so the photo outline's second-Open RSS and CPU figures probably still show up there for anyone reading the raw numbers. The header comment needs rewording. Right now "reopen" and "open" describe the photo outline first and then say "the same for the largest outline". They should now name the largest outline directly. I'll add one sentence saying the table still carries the same figures for the photo outlines.

Outside this file, anything that lists or parses target names probably still needs a look, such as a targets document or a script that collects `printTarget` output, so that it no longer expects `picture-reopen` or `picture-open`. To check the result, I run the benchmark and confirm it prints exactly `picture-memory`, `picture-largest-reopen` and `picture-largest-open`. The table columns should be unchanged, and the build should give no unused-variable warnings.